The control panel form mixes two jobs. It drives the camera, and it also decides where the panel and the preview window sit on screen. That second job is scattered across several source files: centring both windows, parking the panel in the bottom-right corner of a screen-covering preview, lifting the expanded panel so it stays inside the work area, and a "keep placement" flag that is set and cleared by hand around device reopening. I want the window-placement logic gathered in one place, so the panel form only asks for placement. How the windows are placed should not change at all.

Today TControlForm owns all the placement. SizeViewForm forwards to FViewForm->SetVideoSize and returns whether the preview now covers the screen. PlaceWindows picks PlaceBottomRight or CenterWindows from that result. CenterWindows works out a block from the wider of the two windows and their combined height on the primary screen. It centres that block, then clamps both windows into availableGeometry, so the panel can overlap the preview's bottom edge instead of going below the screen. KeepExpandedOnScreen and the FLiftedFor pair live in another source file of the same class. They move the expanded panel up, and on collapse they move it back, but only if it still sits where the lift put it. FKeepPlacement gates placement in SelectVideoDevice.

The trouble is that the flag is managed by hand at every call site. In actVideoPinExecute it is set to true and then reset inside a try/catch that rethrows. In OpenCamera it is set around one call and also cleared in a qScopeGuard. That is three patterns for one idea, and it is easy to leave the flag stuck. The placement code also reaches into the panel's own geometry (pos, width, height, screen), which ties it to the panel class even though it is about two windows.

I'll move all of this into a TWindowPlacement member, FPlacement, constructed with the panel as `this`. It needs the view form, so CreateViewForm hands FViewForm over via SetViewForm. Until then the view form is null and SizeViewForm must keep returning false as it does now. In FormCreate, FitVideo(320, 240) is called after CreateViewForm, so the order is fine. The flag becomes Kept()/SetKept plus a scoped THold. I prefer an RAII holder to the try/catch and the scope guard because it restores the state on every exit path. The OpenCamera guard then only has to clear the kept format. I'm keeping SizeViewForm and PlaceWindows public on the placement object, because actVideoPinExecute reads the video format text between sizing and placing. FitVideo covers the common sequence of sizing and then placing.

There are edge cases to carry over exactly. CenterWindows uses primaryScreen while KeepExpandedOnScreen uses the panel's screen() with primaryScreen as a fallback, and returns early if there is none. ReturnFromLift must only move back when the panel is still at the lifted position, and must always reset the stored pair. The clamp lambda's max/min order must stay intact, so an oversized block pins to the work area's top and left. The THold should probably restore the earlier kept state rather than force false, in case holds nest. SelectVideoDevice may run under the hold from both actVideoPinExecute and OpenCamera, though as written they do not nest.

Beyond this source file, the header swaps the <utility> include and the pair member for the new include and FPlacement, and the declarations of the removed helpers go. SetExpanded calls FPlacement.KeepExpandedOnScreen and ReturnFromLift. SelectVideoDevice, actVideoPinExecute and OpenCamera use Kept, FitVideo and THold. The QScreen, QGuiApplication and <algorithm> includes can go from the form's sources. The build file probably needs the new source added, and I should check that.

A test should pin down the geometry. With the preview covering the screen, the panel should sit flush in the bottom-right of the available area. With a small preview, both windows should be centred and clamped. Expanding near the bottom should lift the panel and collapsing should restore it, but not after a manual move. A THold should suppress FitVideo placement inside SelectVideoDevice and release it even when an exception is thrown.